The table-driven tests declare their case and row structs one field per line, which makes these compact tables longer and harder to scan. The struct for the BadSet cases should be written on one line, matching the other test files, so the table reads at a glance.

In the BadSet test, the anonymous struct behind the cases array spreads its four members across separate lines: name, set, spoil defaulting to an empty LayOut, and outcome. The other table-driven tests get the same treatment, so I am collapsing each of these structs onto one line before its array, and this file is one of them. It is layout only. The member order, the default for spoil and the designated initializers all stay as they are, so every case initializes exactly as before.

I am not adding a named type or a helper, because the struct is used only by this one table, and inlining it keeps it next to the data. The line should stay within the width the other collapsed declarations use. The formatter's settings probably need a look so that it does not split the line again. No new test is needed: the existing cases should build and pass unchanged.